The error-list code uses its own enum, with a None value, to say which shader pane an entry or message belongs to. The workspace already has a vertex/fragment side type. Pane attribution should use that shared notion, with "belongs to no pane" expressed as an absent value rather than a third enum member.

Today errorEntryPane returns ErrorPane: Vertex when "[VertexShader]" appears anywhere in the entry, Fragment when only "[FragmentShader]" does, and None otherwise. DriverMessage.pane defaults to ErrorPane::Vertex, and compileLogMessages and withoutText take an ErrorPane even though a compile log always belongs to one real side, so None is a meaningless input for them. I want to drop ErrorPane. The entry classifier and the message field will become std::optional<PairSide>, with nullopt for OK lines and notes. The compile-log paths will take a plain PairSide, so callers can no longer pass None. The header then needs workspace/pair_side.h. The InfoLogKind choice in errorListMessages keeps comparing against Fragment, and an absent pane still falls through to VertexCompile.

Comparing an optional with an enum value works directly, so the checks in the fuzz checker mostly just swap the type name. The "none" case becomes a comparison with std::nullopt. The unit test should pin the precedence rule: an entry holding both tags resolves to Vertex, and the lowercase or untagged forms give nullopt. Other users of pane, probably the UI that jumps to a pane, still need a look for the optional.